In the Vintage crackle loop, the gap threshold for a crackle value is worked out in two separate places: once on the fast path that skips whole quiet blocks, and once in the per-sample path that decides when a burst starts. The two copies have to stay in step. If someone edits one and not the other, the fast path and the sample path will disagree about when a burst begins. I want the threshold defined once so both paths always share it, with no change to the output.

Both branches now repeat the same pattern by hand. They compare the current crackle value with the cached `crackleValue`. If it differs, they store the new value and recompute `threshold` as `std::trunc(c.gapRange * value + c.shortestGap)`, then compare `gapCounter` against it. The block path takes the value from `crackles.heldValue()` and tests `gapCounter + (length - 1.0) <= threshold`. The sample path takes it from `crackles.at(p, total, random)` and tests `gapCounter > threshold`.

I plan to put the cache check and the recomputation in a small local lambda next to `crackleValue` and `threshold`. It will capture them by reference and return the threshold. Each branch then calls it inline in its comparison. A free helper would need the cache state passed in. A struct would be more ceremony than one formula needs. A lambda keeps the state local to the loop, and it keeps the NaN start value: NaN never equals any value, so the first call always computes the threshold.

Order of evaluation matters because `crackles.at` draws from `random`. Calling it as the argument inside the condition still evaluates it exactly once, only when `burstRemaining == 0`, and before the `random.next()` that picks the burst length. So the random stream is consumed in the same order as before. The comparisons themselves stay exactly as they are.

A test should render a fixed input and curve settings and check that the output matches the current code sample for sample. It should cover both the block-skip path and the per-sample burst path.